The scheduler handles wall-clock changes poorly. A forward jump goes unnoticed. A backward jump only forgets a slot that ran early when the jump is larger than that session's period. A program started while the clock was fast keeps its start mark, last tick and late-from mark at the wrong time once a time service corrects it. The scheduler should notice any real clock step, forward or back, rebuild its list from the corrected clock straight away, and forget any run made ahead of the clock. The slots in between should still run, and each should run once.

Today the only clock check is clockWentBack. On each tick and each ReportMissedRuns it compares NowInstant with lastSeenInstant_ and acts only when the instant has gone down. A forward step looks the same as ordinary time passing, so it is invisible. A backward step forgets a lastStarted_ slot only when the step is at least the gap to that session's next slot. So a five-hour step on a daily session keeps the 23:50 run that was really made at 18:50, and the night's real slot never runs. Comparing the wall clock with itself cannot tell a step from elapsed time.

I will measure the wall clock against a monotonic clock instead. lookAtClock records NowInstantMs together with a steady millisecond reading. On each later look it subtracts the steady advance from the wall advance. A difference beyond kClockStepSeconds in either direction counts as a step, and a smaller drift is treated as a time service slewing. The first look only sets the baseline. Tests need to drive the monotonic clock themselves, so steadyMs goes through an injectable function, and setting that function resets the baseline.

clockStepped repairs what was stamped by the old clock. On a backward step it pulls madeAt_, madeAtInstant_, lateFrom_ and lastTick_ down to the new time. The run-start marks move by the step. A made-due row whose instant is still ahead of the pre-step now keeps its remaining countdown by shifting its due, text and instant. Every lastStarted_ slot whose first instant is still in the future is named and erased, whatever the session's period. A slot whose first instant has passed stays, so an hour repeated at the end of summer time still runs once, because that is no step. The list is then rebuilt immediately, if it has been built. The first row's countdown may show again, unless the dialog is up or a start is already due now. countdownUp_ records when the dialog is up, so a tick nested inside the modal loop does not open a second one.

Once a step can land mid-run, madeDueStart_ is too narrow. It only covered runs made due, and listedDue must treat any run's start as the point from which slots fall behind. So it becomes runStart_, filled for every first-row start. listedDue should clear it only when the session is no longer active, because a rebuild during a run has to keep the mark. slotBehindOwnRun now returns the last slot at or after the start whose next slot has not come, not the first one. After a long step only the latest missed slot runs late, and the earlier ones are reported.

A step during the countdown dialog rebuilds the list underneath it. When the dialog ends other than through the branch that rebuilds and returns, I re-read the first row, its due and its instant from the list rather than trusting the values from before. If the list is empty, the fallback due and the fallback instant are both a day ahead, so nothing starts early.

Tests should put the step on the monotonic clock explicitly. The "day forward" and "ran while ahead" cases should step the wall clock while steady time advances by 1000 ms. The five-hour case should now forget the 23:50 run and list the night's slot. A new case should start the program fast by two hours, a day and a year, correct the clock 5 s later, and check that the list follows the right clock at once, the slots in between run, and the saved queue holds them.